Switching profiles in the host window makes it read all five profile names from the store again and push them back into the switcher and the profile menu, even though only the title has to change. A switch should update just the title to the newly current profile's name.

Right now connectNames wires both sigProfileSwitched and sigNamesChanged to showNames. On every call, showNames reads ProfileNames::all(m_store), hands the list to m_switcher and m_profileMenu, and then sets the title from the current profile's entry. A profile switch leaves the names untouched, so the store read and the two setNames calls on each switch do no useful work. They may also disturb the switcher or the menu while they react to that same switch. I want to keep the list from the last read in a member, m_names, and split the title update into its own slot. The switch signal will then connect only to that slot.

showNames keeps its current job: it reads the names again, fills the member, updates both widgets and then calls the title slot, so a rename still updates everything. The title slot has to keep the bounds check profile < m_names.size(). If a switch arrives before showNames has filled the member, the title shows an empty name and nothing reads out of range. The header also needs the QStringList include for the new member. A test should check that after a switch the title shows the new profile's name and the switcher's and menu's names are not set again. It should also check that after a rename all three show the new name.